The scan currently reads only each record's calendar date and range, and nothing else. That is not enough to find true perihelion and aphelion passages, where the range rate changes sign between records. The Julian day of each record and its range rate should also be read. This applies to the plain table format, where the rate follows "RR=" on the distance line, and to the CSV format, where both have columns named above "$$SOE". A passage can then be placed in time and reported to the observer as the scan goes.

Right now `RecordField` carries a date flag with its date text and a distance flag with its distance number. `plainRecordField` slices the date and time from a date line and the range from a 77-character distance line. `CsvRecordLine` keeps two fixed buffers, `date_` and `range_`, with their lengths, and fills them through a free helper `copyKept`. The passage finder needs two more items per record: the Julian day, which is the first 17 characters of a plain date line, and the rate text. The plain rate comes after "RR=" at position 53. In CSV, both come from the `julianDay` and `rangeRate` columns.

Adding two more raw char arrays and two more length members would repeat the same pattern four times. So I'm folding each buffer and its length into a small `HeldItem` with `assign` and `view()`, capped at `kMostCharacters`. `copyKept` then goes away. `RecordField` gains `instantText` and `rateText`. `rateText` stays empty when there is no "RR=" tag or no rate column, and the finder has to tolerate that. In the CSV reader, the instant and rate lengths must be reset when a new line starts. Otherwise a line missing those columns would reuse the previous line's values. Date and range are already cleared by `takeRecord` through their flags, so they don't need the same reset.

Tests should cover a plain date line yielding its Julian day, and a distance line with "RR=" yielding the rate. A distance line without the tag should give an empty rate. For CSV, a row's Julian day and rate columns should be picked up. Values must not carry over into the next row, and over-long items should be cut to the limit.